Tests that drive real windows and key presses all share one X display, so a test's windows can meet other tests' windows and the focus or keys can go astray. Each such test should have an X server of its own for its duration, so nothing else interferes.

Today the test support header offers child processes and status descriptions, but nothing that gives a test its own display. Tests therefore use whatever display the session has, alongside everything else. I want a small RAII class that launches Xvfb at 1920x1080x24 with TCP listening off and keeps it alive for the object's lifetime. A temporary folder holds Xvfb's output files. Rather than probing display numbers myself, I pass -displayfd 1, so Xvfb picks the first free number and writes it to stdout, which goes to a file in that folder. It writes the number only once it accepts connections. Because of that, the file doubles as the readiness signal.

The class needs TempFolder, and waitUntil and fileContent probably come from the same place. So the header includes TestCity.hpp, and ChildProcess.cpp switches its include from Waiting.hpp. Member order matters: the folder must be built before the server, because the server's output paths depend on it.

In the constructor I wait up to 10 s for the written text to end in a newline. I stop early if Xvfb exits, and on failure I report its log. If the number never arrives, name() stays empty, so callers can tell the server did not come up. A test should check that name() looks like ":N" and that an X connection to it succeeds.